When a date fails to parse, the error message repeats the whole input. With a huge input, for example ten million digits, the message becomes enormous. Error text should quote at most a short prefix. It should be marked as cut, and it must never split a multi-byte character into invalid UTF-8.

Today util::parse_ymd reports "Invalid date: " followed by the rejected text in full. Any message built the same way inherits whatever size the caller supplied. I want one helper, util::cut_for_message, that every such message goes through. Text of 80 bytes or fewer passes through untouched. Longer text keeps the first 80 bytes and gets an ellipsis appended. I prefer a shared helper to a truncation inside parse_ymd because other messages that echo input probably need the same treatment.

The tricky case is a multi-byte character that straddles the limit. Cutting at byte 80 would leave half of "é" in the message. So the cut backs up to the start of that character and drops it whole.

Tests should pin down three things. Exactly 80 characters stay unchanged. A ten-million-byte string comes back as 80 characters plus the ellipsis. Seventy-nine x's followed by "é" keep only the x's. Separately, parse_ymd's error for a huge input should carry the cut form.